When an object reads itself from a stream, it can only ask how many bytes are left in the whole stream. It cannot ask how many are left in its own record. So a reader that trusts counts taken from the file can run past its record into whatever follows it. Readers need to be able to check file-supplied counts against what their own record actually holds.

Today CStream_AC offers BytesRemaining, which measures from the position to the end of the whole stream. ReadObjectHeader_AC already reads a size and records where it sits, but that size goes nowhere once ReadFrom runs. My plan has two parts. First, the header reader tells the stream where its record ends, as the size position plus the size. Second, ReadStreamObject takes that end as the current record bound for the duration of object->ReadFrom. It saves and restores the outer bound so nested objects work, and it restores the bound on the exception path before rethrowing.

The new query returns the record's remainder, clamped at zero once the position is past the end and capped by BytesRemaining. If BytesRemaining is negative, I cap the value at the SInt32 maximum instead. Outside a record it falls back to BytesRemaining. A test should give a probe record two extra field bytes with trailing junk after it, then expect 2 before the read and 0 after. A plain three-byte stream with no record should answer 3.